The main window opens at a fixed designed place, (192, 114), whatever the screen. On smaller or scaled displays, such as a 1280×800 panel at 150 % scaling, or where a panel takes part of the desktop, the window ends up partly off‑screen and cannot be fully seen or reached. It should keep its designed place whenever it fits, and otherwise move just enough to lie inside the screen's available area. Where the area is too small even for that, the title bar must stay reachable, so the window can still be dragged.

Today the window is simply put at (192, 114), and the existing check compares form_->pos() with that point. Nothing looks at the screen it lands on. On the offscreen test platform, whose available area is 800 × 800, a 749‑pixel‑wide window plus a usual frame 8 pixels wider runs past the right edge. On real laptops at high scaling the logical area shrinks to something like 853 × 517, and the same thing happens. So the cause is a hard‑coded position with no regard for the available geometry.

I want the placing rule as a small free function, descent::FittedWindowPosition, taking the frame rectangle (decorations included, since that is what must fit) and the available rectangle, and returning the frame's top‑left. Keeping it free of widgets makes it testable with plain rectangles, with no need for odd screen sizes. The rule works on each axis on its own. If the frame fits, the coordinate is clamped into the range from the area's start to its end minus the size. If it does not fit, the coordinate is the area's start. A bare std::clamp is not enough here, because its lower bound would exceed its upper bound and the result is undefined. Centring the window is the other obvious choice, but I reject it because the designed place should survive wherever it can.

The edge cases I want pinned down by data rows: a frame that fits stays put, including one touching the right and bottom edges exactly; the scaled 1280×800 case moves left only, to 101; a short screen moves the window up only; a panel on the left pushes x to 240; an area on a second screen at x 1280, narrower than the frame, gives its left edge for x while y is clamped to 97; and an area smaller than the frame in both directions gives its top‑left corner (0, 24). That last case is the title‑bar‑first promise.

Elsewhere, the window setup code has to call the function with the screen's availableGeometry and the frame geometry, and then move the window, probably once the frame size is known. The existing placement test then changes. It asserts that the offscreen screen's available area is (0, 0, 800, 800), and expects x to be 800 − 749 − 8 and y to stay at 114. A comment will note that a real, larger screen keeps the designed place. New includes for QPoint, QRect and QScreen are needed.